When a compressed tar stream is cut off or damaged near its start, peeking at its first bytes fails outright, so the bytes that did decode are lost. Detection and error reporting then have nothing to work with. Peek should return whatever decoded before the failure, and reading should still report that failure afterwards.

Today DecodedStream::peek loops on decode() until pending_ holds n bytes. On the first error it returns that error, leaving everything it has gathered unseen in pending_. A short or corrupt gzip, bzip2 or xz stream therefore gives the caller nothing to inspect, even when the opening block decoded fine. I also can't just swallow the error and return the partial bytes. next() would then call decode() again on a decoder that has already failed, and the failure could be lost or come back in a different form.

So the header gets a std::optional<Error> deferred_ member, which is why <optional> is included. peek records the error there and stops looping, both on that call and on later ones. next() first hands out the pending bytes, and only once pending_ is empty does it return *deferred_. The peek comment should say so. A test should feed a stream that fails after some output and check three things: peek returns the partial bytes without error, next() yields those exact bytes, and the following next() yields the original error code, such as Truncated.